The tuning command's help text assumes exactly ten digit recognisers and a "ten-class" error. Classify now trains one recogniser per label of the training set, so the help no longer matches. Tune also never checks that standard output, where its report goes, is not a file the run reads or writes. A redirect onto an input or an output can then clobber it mid-run. The help should describe per-label recognisers and say that the test set is checked before any training, and the run should refuse such a standard output up front.

Today the tune run registers the training set, the optional test set and the plot target with `RunFiles`, then goes straight into `tune(options)` and prints the report at the end. Nothing relates standard output to those files. If someone redirects the report onto a sample set or onto the plot file, the run reads or overwrites it while working. The shared output rule now covers the standard streams, and `RunFiles::report_to_standard_output()` exists for this. The sweep command calls it right after its plot target, so I do the same here: after `plot_target` and before `tune`, so the refusal comes before any training. Calling it earlier would miss files registered later. Calling it later would waste the training time.

The help text also needs rewording. The recognisers are now the labels of the other rows, the error is no longer "ten-class", and I mention that the test set is checked before training. A test should redirect standard output onto the training set and onto the plot target. It should expect status 1 with no training and the file untouched, and a normal run should be unaffected.